Today the tree only reports apparent size and entry count for each node. Users want to see how much disk space a directory really takes. That means allocated blocks, with a hard-linked file counted once rather than once per name. A tree loaded from a snapshot has no such figure, so it should report zero there.

Today PathNode exposes GetSize and GetCount, both read from the node's record. flushNode is defined out of line and walks the parent chain, adding size and count to each record with plain unchecked additions. I want a third figure, disk usage, kept in the record as `disk`, and a GetDiskUsage accessor for it. The scanner will fill it from st_blocks and note files with more than one link. The tree will then correct the totals so each inode counts once below a directory. That correction lives in the tree: AddUp, AddHardLinks, CountHardLinksOnce.

Propagation should no longer be written twice. I'll make flushNode a thin inline wrapper over tree_->AddUp with a zero disk delta, so it inherits AddUp's clamping at the 64-bit limits. The old comment about the scan's totals lock also goes, since that claim belongs to the caller now. The scan pool and Refresh will call AddUp directly with full figures. Tests should cover a hard-linked file inside and outside a refreshed directory, a zero disk value from a snapshot, and saturation near INT64_MAX.